The DDL parser and the table SQL exporter each keep their own hand-written lists of which column types take a size, which are wide text, which are text and which are BLOBs. These lists already disagree in places and can drift further whenever a field type is added. A script the exporter writes must parse back into the same column definitions, with the same sizes and the same handling of non-ANSI defaults and MINVALUE/MAXVALUE literals. I want one shared definition of these type groups that both sides use.

Today `ParseColumnType` decides whether a column needs a parenthesised length with its own list: aftChar, aftString, aftWideChar, aftWideString, aftBytes and aftVarBytes. The exporter already asks `IsSizedAdvancedFieldType` when it writes "(size)". `ParseDefault` and `ParseColumnOptions` each list aftWideChar, aftWideString and aftWideMemo to decide whether a MIMETOBIN binary value is read as UTF-16 text. On the export side there are local helpers `IsTextColumn`, `IsBlobColumn` and `IsWideColumn`, plus ad hoc `|| aftWideMemo` and memo checks. The wide-column test is written four times in near-identical form, and nothing forces the parser and the exporter to agree.

I will route every check through shared predicates in the foundation text-types header. `IsSizedAdvancedFieldType` covers sizing. `IsWideTextBaseFieldType` and `IsTextBaseFieldType` cover wide and text columns, applied to `AdvancedToBaseFieldType` of the column type. `IsBlobAdvancedFieldType` covers BLOB settings. Going through the base type, rather than keeping more advanced-type lists, ties "wide" and "text" to storage, which is what actually decides how a MIMETOBIN value or a quoted default reads back. Both the DDL file and the export file need the new include.

The main risk is that the shared sets are not exactly the old lists. I still need to confirm several things: that `IsSizedAdvancedFieldType` holds the same six types the parser accepted, that the wide base types map to exactly aftWideChar, aftWideString and aftWideMemo, and that `IsTextBaseFieldType` of the base type still covers aftGuid and the memo types the old `textColumn` check included. Tests should round-trip a table through export and the parser. It should use sized char, varchar, wide and bytes columns, a wide memo with a non-ANSI default, MINVALUE/MAXVALUE given as MIMETOBIN on a wide column, and a GUID column with a text default, checking that sizes, defaults and BLOB options come back unchanged.